When the game window loses focus or is minimized, the game correctly stops and waits until the window is active again. But the game's clock keeps running the whole time. So when the player comes back, the frame pacing believes it owes every frame of the time away and rushes through them in a burst. The game should pick up where it left off: the time spent inactive should not count on the game clock, and frame pacing should carry on at normal speed afterwards.

Today PumpWindowMessages loops on SDL_WaitEvent while the window is unfocused or minimized, handling each event, and the whole game blocks there. GetMicrosecondCount is documented as plain steady-clock microseconds, though, so the wait counts as game time. A frame loop that schedules against deadlines on that clock then finds itself far behind and produces a burst of catch-up frames. That is the cause.

I don't want to special-case the frame loop by detecting large gaps. Instead the clock itself should stand still. I'll add HoldGameClock and ReleaseGameClock to the platform layer, so that time between them is left out of GetMicrosecondCount for good. The pump calls Hold once on entering the inactive state and Release once on leaving it. I'm restructuring the loop around an inactive() lambda so that a failing SDL_WaitEvent still leaves the loop and still releases the clock. SleepUntilMicrosecondCount has to keep working on the adjusted clock, so a deadline taken after the pause is still reached without a long oversleep. The header comment on GetMicrosecondCount needs updating to match.

In the window test I'll stretch the away time to 300 ms. I'll check that real time really passed, that game time didn't go backwards, and that game time advanced by less than a third of the away time. Then a 2 ms sleep on the game clock must end at or after its deadline and within 100 ms of it. Separately, a real-window test will log flip times and look for bursts of flips after a pause.